The class behind every SQL statement is still named TADOEntity, in a header named after ADO, but it runs queries through Qt SQL and Postgres. The name misleads anyone reading code that only issues queries. The class should be named for what it is, and behaviour should stay unchanged.

In this file, CloseWithoutWaiting shuts down the Postgres socket. It then calls TADOEntity::ForgetPreparedStatements so that no entity keeps a query prepared on the dying connection. After that it closes the database. The class is generic and holds prepared QSqlQuery objects per SQL text. Its ADO name is a leftover that says nothing true about it. I am renaming it to TQuery in Query.h. I am choosing a plain rename over a typedef alias, because an alias would keep the misleading name alive at every call site. Here the only changes are the include and the static call. The comment about queries ending on the old connection stays.

Every user has to move together: CloseDatabase, the entity implementations that inherit the class, the dictionary form, the vehicle finder, the journal overload code and the list views that hold members of it. The implementation file also swaps Strtools.h for TimeStamps.h, which probably needs a check that nothing else relied on it. The build should still pass. Tests should confirm that reopening a connection still drops prepared statements for live queries.